While a run renames files, the file list lets go of its folder, so its rows vanish until the run ends. It should keep showing the folder as it was, without re-reading it or letting names be edited mid-run, then read it afresh afterwards.

Today the model has one way to stop following a folder: SetFolder with "" or another path, which resets the rows. So the run probably makes the list let go of the folder, and the user stares at an empty list. Without that, Update would start a new reading whenever the folder's status changes, which happens constantly while files are renamed. Also, flags offers ItemIsEditable on the name column, and setData would rename a file under the run. Guarding only in the caller is not enough. It would not stop a reading already on its way, and it would not refuse edits. So I am putting a held state in the model.

Hold sets m_held. If a reading is on its way, Hold raises its m_stopReading and clears m_listing. I still need to check that the finished handler drops a result that arrives after this. While held, Update returns early, flags withholds ItemIsEditable, and setData refuses, which also catches an editor opened before the hold. SetFolder clears the hold, so the same folder gets read afresh afterwards. HoldExplorer in the main window must call Hold instead of letting go, and its comment should say that the folders stay shown.

Tests should check these points:
- After Hold, the row count is unchanged.
- Update(true) does not start a reading.
- The name column is not editable, and setData returns false.
- A later SetFolder re-reads the folder and allows editing again.